In the spreadsheet grid, typing certain punctuation behaves like pressing an arrow key. The characters ( % & and ' reach KeyDown handlers as the Down, Left, Up and Right arrow numbers, so the grid or a handler may navigate instead of entering text, and a handler cannot tell a real arrow from a typed character. Keys that have no virtual-key number are also dropped, even when they type something. Typed punctuation should never look like an arrow key. It should start and continue cell editing, land in the cell and leave the active cell where it is.

Right now `keyPressEvent` and the editor branch of `eventFilter` both use a local `virtualKey()` to turn `e->key()` into the number passed to `KeyDown`. It covers F-keys, letters, digits and a list of named keys. Everything else falls to `key < 256 ? key : 0`, which passes raw Qt codes through. Qt's codes for punctuation are their Latin-1 values, and several of them match Windows virtual-key numbers: Key_ParenLeft is 40 (Down), Key_Percent is 37 (Left), Key_Ampersand is 38 (Up) and Key_Apostrophe is 39 (Right). A handler comparing against 37–40 therefore sees arrows when the user types these characters. The grid also matches `vk` against `d->actionKey`, so a colliding code can trigger the wrong action.

The second problem is the `vk == 0` check. It is meant to detect a handler that swallowed the key by zeroing the `int&` it receives. But `virtualKey()` also returns 0 for keys it cannot map, so those were treated as swallowed even though no handler acted. I can't tell that case apart without remembering the value before the emit. So I keep `typedVk` and treat the key as swallowed only when `vk` became 0 and `typedVk` was non-zero. A key that truly has no virtual-key number then goes on to the normal typing path.

I don't want to add more cases to the switch. The grid is probably not the only widget that needs to translate Qt keys into these numbers, and a raw Qt code is the wrong thing to use as a fallback. So I move the mapping into a shared `platform::virtualKeyCode(QKeyEvent*)` in a new `platform/KeyCodes.h`, include it here and delete the local function. That helper takes the whole event and not just `e->key()`, so it can use the event's other details when working out the number. I still need to check that it gives punctuation a number that does not collide with 37–40, or 0, and that it keeps the same numbers the old function produced for the named keys. Other users of the old numbers may need a look too. `shiftState` stays as it is.

The test should press '(' on an idle grid and check that editing starts. It then types "%&'" into the editor and checks that `KeyDown` never received 37, 38, 39 or 40. Editing must still be active, the editor text must be "(%&'", and `ActiveRow()` must still be 1, which proves no arrow navigation happened.